The command-line tool has two gaps. First, `--compare` shows only the five core tests and leaves out the extended results, the multicore and disk figures, even when one of the two runs has them. Second, there is no way to hand a run's results to node_exporter's textfile collector for monitoring. Both are wanted: the comparison should list the extended figures, and the tool should be able to write a Prometheus text file, either right after a benchmark run or from the latest run in the history.

In this header, compareWithFile prints the latest run on this machine next to the latest run in an exported file, test by test. It only knows the five core tests. I am declaring extendedComparisonText so the same table can grow an extended section. It returns an empty string when neither run has extended results, so old-style comparisons stay as they are. Where only one run has a figure, the other side gets a dash and the ratio is a dash too. I make it a separate function so a test can check its lines directly and also check that --compare's output ends with that text.

For Prometheus I add writePrometheus(run, file, streams). The benchmark path can then write records.last() after a run, and main gets a prometheusFromHistory mode that writes the latest stored run. Both print a confirmation line, or report the error and return kExitProblem. Tests should cover an empty history, a folder that does not exist, and the success message.